Reading large query results from a PostgreSQL server into the text table and the infraction rows is slow. Every row goes through a single step-by-step cursor on one thread, even though the server has already sent the whole result. Big lists should load faster, with the same content as reading row by row.

Today SentenciaPostgres serves rows only through the cursor. bytes(), esNulo() and the rest read PQgetvalue at the current fila_, which paso() advances. LeerTabla and FilasInfraccion::Leer loop over paso(), so even with a complete PGresult in memory the copy runs serially. A PGresult does not change once it is made, so reading it from several threads at once is fine. I want the statement to report how many rows it holds and to hand out any cell by row and column, without touching fila_. With that, a caller can split the rows into halves and copy each half on its own thread. filasRecibidas() calls columnas() first, which probably runs the statement. It returns PQntuples only when res_ exists and retornoPropio_ is false. Otherwise it returns -1, so callers fall back to stepping.

celda() has to behave like bytes(). For NULL or out-of-range rows it returns nullptr with length 0, so NULLs stay distinguishable. The row index casts to int for libpq. The base class needs defaults returning -1 and nullptr so other backends keep stepping. A test should load more rows than the two-thread threshold and compare against the row-at-a-time results. It should check NULL cells, separators and dates in both readers.